A few headers under net/ no longer match the project's formatting style. The include of "net/base/stop_level.hpp" sits out of alphabetical order, one member initializer runs past the line limit, and one trailing comment is misaligned. Bring them back in line so a formatter run produces no changes.

In the http2 connection header, "net/base/stop_level.hpp" comes after the grpc and http2 includes, which breaks the sorted order of the project include block. In the same header, the default initializer of idle_since_ with asio::steady_timer::clock_type::now() is too long for one line. The http1 connection header and another header that pulls in both connection types put the same include in the same wrong place. In the http1 class, the trailing comment on idle_ is one column off from the comments on timer_ and wake_.

I plan to move the stop_level include to the top of each project include group, since "net/base" sorts before "net/grpc". I will wrap idle_since_ after the equals sign with a continuation indent, and add one space to align the idle_ comment. Behaviour does not change: the same headers are included and the initializer is the same. The only test needed is to build and check that the formatter passes cleanly on these files.